Several CLI guidance tests pass preset names that contain spaces, such as "Grey Marble" and "plain cloud", by wrapping them in single quotes inside the command string. That quoting only works with a POSIX shell. On Windows the quotes are passed through literally and the name is split into separate arguments, so these tests fail there for reasons unrelated to the behaviour they check. The tests should pass on every platform they run on, still checking the same name matching, suggestions and ambiguity messages.

The tests in CliGuidance build command lines as strings and hand them to run. Paths already go through p, but multi-word preset names are written inline with POSIX single quotes, as in --preset 'Grey Marbel'. Windows cmd does not treat single quotes as quoting. The program therefore gets 'Grey and Marbel' as two arguments, and the refusal text or success status no longer matches. These tests are clearly meant to run on Windows too, since one block is specifically guarded by #if !defined(_WIN32).

Rather than splitting each test per platform, I want one quoting helper, q, that wraps a string in whatever quotes the shell running the command understands: double quotes on Windows, and probably single quotes or escaped double quotes elsewhere. If q does not exist yet it belongs next to p in the fixture. Every inline 'name' argument becomes q("name") joined with spaces. Putting the logic in one helper keeps the platform decision in a single place and makes the call sites read the same on every platform. Hand-writing \" in each literal would also work on both shells for simple names, but it is noisier and easier to get wrong later.

Only the command arguments change. The expected messages, such as "no preset named 'Grey Marbel' in the library (did you mean 'Grey Marble'?)" and "'Grey Marble' from Rocks", keep their single quotes because that is how the CLI formats names in its own output, not shell syntax. The case-only test inside the _WIN32 guard gets the same treatment for consistency, though it only runs on POSIX. One longer line needs rewrapping. I should also check the rest of the file and sibling test files for other inline single-quoted arguments.

For q, the edge cases are names containing spaces, which every case here has, and mixed case like "plain cloud" and "grey marble", which must arrive unchanged so the case-insensitive matching is what gets tested. None of the names contain quote characters, so q does not need to escape embedded quotes for these tests. The existing assertions already pin the behaviour: a refusal naming the whole preset, a success reporting which file it came from, and the two-file ambiguity message. Once the names reach the program as single arguments, those checks should hold on Windows as they already do elsewhere.